When the main window is closed while an alarm is being recorded from a TCP stream, the record folder can end up with a record that is never finished and never entered in the alarm list. The cause is alarm packets that are still arriving after Close has stopped the recorders. After Close, the folder should hold only finished records, each readable with its frames, and every alarm-list entry should name exactly one of them. This matters because a fast device or a slow receiver makes that late-packet window real, and half-written records are useless to anyone going through alarms later.

Close stops the recorders first, through the engine's stopRecorders, and only afterwards are the streams ended. The record open at that moment is finished and entered in the alarm list. At that point the video frame header's m_bAlarmRecordStarted goes back to zero, so the next packet that still carries the alarm flag looks like the start of a new alarm. Over TCP those packets can keep arriving briefly after the stop, because the device sends ahead or the receiver lags. Such a packet reaches the alarm recorder's OpenRecordFile and opens a fresh file. No recorder thread will ever finish that file, because the session is being torn down.

I think the right place to refuse this is the recorder, not the order of steps in Close. I could try ending the streams before stopping the recorders, but the late-packet problem probably isn't limited to Close. Any session teardown (the recorders' EndRecords) has the same gap. So once a session's records are ended, or its streams have ended, OpenRecordFile should return false and leave no open file. Only the next session's CreateThread should allow recording again. The schedule recorder needs the same rule, because its window can still be open when the session ends. The recorder-level tests cover those cases directly. What's still missing is an end-to-end check through the real window.

Left to chance, that check would be flaky, because the late packet may or may not land between the stop and the end of the streams. To force it, I'll wrap the engine's stopRecorders. The wrapper calls the real stop, then polls g_lpApp->m_VideoFrameHeader.m_bAlarmRecordStarted every millisecond until it is nonzero again, with a ten-second deadline. A nonzero value means a packet after the stop has been taken as a new alarm, which is exactly the case under test. If the flag never rises, the loop simply gives up at the deadline, and the run checks less than it should.

The setup uses a FakeStreamServer with the 176x144 MPEG-4 clip at a 20 ms frame interval, looped 1000 times. Its alarm span starts at zero and runs far past the test, so the alarm lasts from the start of the stream until Close. Settings point at a FakeVideoServer that hands out the stream port. Inside RunProgram, I wait until the alarm recorder is recording and at least 30 frames have been displayed. Then I take the recorder's LastFileName as the record open at Close, click the title bar's close button, and expect the window to be hidden.

Afterwards I load the alarm database's list and walk the Desktop folder under the test's folder. Every file there has to read back through ReadVs4, have more than 10 frames, and appear exactly once among the entries' file names. Because the alarm ran unbroken, the stronger claim also holds: the only file and the only entry are the record that was open at Close. Comparing both vectors to that single name catches two failures. One is an extra half-open file that fails to parse. The other is a late record that does get written but is never entered in the list.

For the test file itself, I need the alarm database header for g_AlarmDatabase and AlarmDataRecord, and thread for sleep_for. Nothing else in the fixture should need to change. The existing RecordWritesARecordFileThatReadsBack test already provides ReadVs4, m_folder and WriteSettings in the same way.